Batch file identity treats a name that is a dangling link as a different file from the link's target, but output comparison treats them as the same file. Every check of whether two names are one file should agree, including the file a dangling link would create.

Today `RealFileFacts::identity` builds its own key. An existing file gets "file:" plus its device and inode. Any other name gets "name:" plus its cleaned absolute path, with only the folder canonicalized. A name that is itself a dangling link is never followed. Output comparison's `comparablePath` does follow such links, up to 40 deep, and another `identityOf` uses the bare absolute name for any file it cannot look at. So one pair of names can count as the same file in one place and as different files in another.

I want one shared `sameFileKey` in SameFile, and `identity` should simply return it. `sameOutput` and `identityOf` can use it too, so I don't patch three copies that drift apart. The link-following walk moves along with it, and this file no longer needs `QDir`. One edge case: an empty path now gives an empty key, so I should probably check callers of `identity`. Tests should show that a dangling link and its target get equal identities, and that two spellings of one file that does not exist yet also match.